Serial ports named as "COMn" always map to /dev/ttyS(n-1), so a receiver on a USB adapter or any other device path cannot be reached by its COM number. The settings file should be able to say which device each COM number means. Every place that opens a port by COM name or number should follow that same mapping, so they stop disagreeing.

Today mapDeviceName accepts only an uppercase "COM" prefix followed by digits. The name must be at least 4 and at most 12 characters, the number must be at least 1, and the result is always /dev/ttyS(n-1). Anything else comes back unchanged. A separate ComPortDevicePath in the receiver-start code does nearly the same job: it also accepts lowercase "com", uses atoi, and passes names starting with '/' straight through. Other callers build a "COM" string by hand before mapping it. With several copies of the rule, a per-port override can't be added in one place.

I'll make mapDeviceName delegate to the shared platform::comPortDevicePath, which also takes the settings file. The [ComPorts] COMn= key wins when it is present, otherwise the name falls back to /dev/ttyS(n-1). The one-argument form first checks platform::comPortNumber and returns the name unchanged when the result is below 1. That way ordinary device paths don't trigger a search for the settings file. Otherwise it uses findSettingsFile(programFolder()).

The callers need updating. ReceiverDeviceName, the watchdog's OpenDevice and the main form should all pass the ini file, and the old ComPortDevicePath goes away. Tests need to cover several cases:
- "com3" now maps to /dev/ttyS2.
- A bare "7" maps to /dev/ttyS6.
- "COM0" and "COM3x" stay unchanged.
- A settings file with COM3 set sends COM3 to its path while COM4 still falls back to /dev/ttyS3.